On the GTK desktop, the view renderer draws only plain views and native (web) views. An ImageView comes out blank, an ActivityIndicatorView shows no spinner, and tap recognisers do nothing because only long-press recognisers become GTK gestures. An alpha changed inside an animation jumps straight to its final value instead of fading. Screens that rely on pictures, loading spinners, tappable buttons and fades therefore look broken or do not respond on desktop. The renderer should draw images fitted by their content mode and show spinners coloured white or gray by style. It should make taps work and play alpha changes out over the animation's duration.

Today `build` gives every view a view widget, and only a NativeView gets an extra child widget, kept in `node.nativeWidget`. `applyAppearance` sets visibility, opacity, can-target and background, and the opacity is set directly to `view.alpha()`. `syncGestures` knows only `LongPressGestureRecognizer`. It stores `std::unique_ptr<LongPressGesture>` and attaches each gesture to the native widget if there is one, else to the view widget. ImageView and ActivityIndicatorView have nothing to draw their content, and a TapGestureRecognizer is ignored.

For content, I want to reuse the slot a NativeView already has. It is placed over the view's bounds beneath the subviews, and `drop` already unparents it. In `build`, an ImageView gets a `gtk_picture_new()` and an ActivityIndicatorView gets a `gtk_spinner_new()`, each parented to the view widget and stored in `nativeWidget`. Both get `gtk_widget_set_can_target(FALSE)` so that input reaches the view widget. A new `applyContent`, called from `applyAppearance`, keeps them current. For a picture it sets the content fit from `contentMode()`: aspect-fit maps to contain, aspect-fill to cover, and anything else to fill. It then decodes the image bytes with `gdk_texture_new_from_bytes`. Decoding on every appearance pass would be wasteful, so I remember the shown image pointer in `shownImage` and skip the work when it has not changed. If decoding fails, I log a warning and clear the paintable. I do not draw the rotation, since desktop windows do not turn. For a spinner, I swap between `hollin-white` and `hollin-gray` CSS classes and set spinning from `isAnimating()`. The CSS for those classes is installed once per display, and data stored on the GdkDisplay guards against installing it twice.

Reusing `nativeWidget` has one trap. `syncGestures` currently targets the native widget whenever it exists, so a tap on an image would land on a picture that takes no input. The target must become the native widget only when the view really is a NativeView. For everything else the gestures go on the view widget. The gesture list also has to hold a common base, `GestureBinding`, so that a `ClickGesture` for taps can sit beside `LongPressGesture`. I restructure the loop to skip recognisers that are already bound, then dispatch on type.

For fades I rely on `view.alphaTransition()`, which carries `from`, `duration` and a `serial`. When there is no transition, or the duration is not positive, I stop any ramp and set the opacity outright. Otherwise the serial tells me whether this transition is already playing or has finished, so repeated appearance passes do not restart it. A new serial starts a ramp from `from` to the current alpha, driven by a widget tick callback. The ramp's start time is the first frame's time, so it does not depend on when I was called. Progress is clamped at 1, and the callback clears `tickId` when it finishes. The callback receives a raw `Node*`, which relies on nodes staying put while the map grows. `drop` must call `stopRamp` before the node goes, so that a tick never fires on a freed node.

The header needs the new Node fields and declarations, its doc comment has to describe the new behaviour, and the include moves to GestureBinding.

An end-to-end test should check the following. The image view's first child is a GtkPicture with no paintable until an image is set. After a 40×30 PNG is set, the paintable has that intrinsic size, and the content fit follows the mode. The spinner carries the right class and spins while animating. A tap recognizer adds a click gesture to the view widget. An animated alpha change starts at `from` and reaches the target over the duration.